When Connect fails to open the port, the operator sees only the serial layer's text. For a port name like "COM10" or "ttyUSB0", only the last digit is used as the port number, and that is easy to miss. The error then either says nothing useful or refers to a device the operator never chose, such as /dev/ttyS-1. The message should keep the serial text and then explain, in terms of what was typed, which port was tried and how to open a different device.

A second problem: clicking Connect with unusable port text, such as empty or "COMx", leaves a port from the previous Connect open. A greeting on that port can then start a session the operator has just abandoned. That port should be closed, and nothing else should change.

Today Loader::Connect parses the port text with PortNumberFromText and checks whether it starts with "/". If it is neither a number nor a path, it shows a prompt and returns without touching the link at all. Otherwise OpenPort closes any open link, opens DeviceForPort(portText, portNumber, AppDir), and on failure passes the serial layer's error straight to ShowError. The existing failed-open test pins exactly that passthrough. Its fake openError even carries "找不到串口设备 /dev/ttyS-1。" inside it, so the test only checks that the link's text arrives unchanged.

The confusing case comes from how DeviceForPort builds the name for a non-path text: "/dev/ttyS" plus the port number minus one. For "COM10" the last digit is 0, so the test expects the open to go to /dev/ttyS-1. "ttyUSB0" lands in the same place. The operator typed one thing, and the only device named anywhere is one he never chose. Nothing tells him that only the final digit counted.

I want to keep the serial text first, because it still carries the real reason the open failed. When the computed device does not exist, which I check with QFileInfo, I append a newline and a hint. Replacing the serial text would hide other causes. Changing the parsing so that "COM10" is rejected would alter which ports open today, and that is more than this task asks for. The hint belongs beside DeviceForPort as MissingPortHint, since it explains that function's mapping. For a text starting with "/", it names the path as typed. For a port name, it quotes the text, says its last digit was taken as the port number, and gives that number. For number 0 it says ports start at 1, so the impossible ttyS-1 never appears. For other numbers it names the device, and then it suggests typing a path that starts with "/".

The refusal path needs a close. Opening a new port would have closed the old one anyway, so closing it when the text is refused matches what the operator expects. It also stops a greeting on the old port from starting a session. ReplyLength, PageSize and PortNumber must stay as they were. The comment in Connect should say why the close happens.

For tests, I am turning the single failed-open case into a parameterized FailedOpen suite. The link's error becomes plain "No such file or directory". Each row gives the port text, the device that should be opened, and the fragments the hint must contain. The rows are "COM10", which must mention "“COM10”", "末位数字" and "0 号端口"; "ttyUSB0"; and the missing path "/dev/corvat-none". The test asserts there is exactly one error and one view call, that the error starts with the link text plus a newline, and that it never contains "ttyS-1". The reply state must still reset to ReplyLength 1 and PageSize 64, with the link closed. These rows depend on those device paths really not existing on the test machine, which seems a fair assumption.

RefusedPortText gains a portOpenBefore flag. When it is set, the test connects first, then clears the view calls and link events before feeding the refused text. It expects either exactly one "Close()" or no link events, expects the link closed afterwards, and expects a single prompt with the state fields unchanged. I am adding open-port rows for both the empty text and "COMx".